Every room's walking rules repeat the same boilerplate: copying true_x/true_y and buffer_x/buffer_y into x/y and back, setting last_x/last_y, and naming extra_click_direct. This repetition invites mistakes when a new room is added. Room scripts should hold only their own geometry.

Right now area_toilette loads x and y from true_x and true_y, clamps them against past_left_wall, behind_back_edge and past_right_wall, and writes them back. allow_walk_toilette first sets last_x and last_y from the last movement point, or from hero_x and hero_y when mov_nr is zero. It then loads buffer_x and buffer_y, picks walk_c2, walk_e2 or walk_f2, and stores the result back. floor9, portier, physiktp, floor8, preau2 and cantina repeat this wrapping exactly. Every room script also sets .extra_click to extra_click_direct. The wrapping is identical in every room, so it belongs in the dispatchers, which already exist in one place. A per-room helper macro would only hide the repetition. I'm writing apply_area to do the true_x copy around room.area().

The dispatcher still needs to cover the walk side. That means setting last_x/last_y the same way and copying buffer_x/buffer_y around allow_walk, and it likely means making direct extra-click behaviour the default. Whether a room without an area hook is still handled correctly needs checking. Each room's hooks can then work on x and y alone. preau2 still reads last_x, so last_x must be set before its hook runs. Tests should pin down that true and buffer coordinates come out the same as before for a point past each wall, and that last_x falls back to hero_x when mov_nr is zero.